The level search that finds the best plan is slow. Each target level and each outcome total is forced into lowest terms as a Q, and it is also divided through 128-bit helpers that are not inlined. I want the hot path to work on plain fractions and to divide cheaply, with the same results.

Right now Threshold and StakeLineOf take the level w as a Q. That means every Level, and every outcome that PlanAt builds, goes through Q::Of. Q's constructor asserts that the value is in lowest terms, so it probably costs a gcd each time. The search only compares these values (Compare already takes Ratio), floors them, turns them into long doubles through ValueOf, or feeds them back into Threshold, so lowest terms buys nothing here. I'll change w to const Ratio& in Threshold, StakeLineOf, LevelOutOfReach and MostBackTotal. I'll also make Level::w and the outcomes Ratio, and switch ValueOf and RoundHalfEven to Ratio. Threshold itself still returns Q, since StakeLineOf wants a reduced gap. Callers that pass Q::Of(low + stride) probably rely on Q converting to Ratio, and I still need to check that.

FloorDiv and CeilDiv move inline into the header, with a 64-bit fast path. The throw moves out of line so the body stays small. Tests should cover negative numerators, exact divisions, a divisor of zero or less throwing domain_error, and values just past the int64 bounds.